The data-loop tests that run against the simulated sensor each start their own simulator and only stop it on the last line of the test. If an assertion fails partway through, that stop is skipped. Even on a clean pass, the simulator belongs to the test body, so it is gone before the fixture's teardown shuts the program down. The program can then be left talking to a line with nothing behind it. The simulator should outlive the program in every case, whether the test passes or fails, and the repeated setup should be written only once.

In SilentSensorEndsAfterOneCompletedPassOfFiveTimeOuts and ALostMeasurementFrameNeverBecomesTheTeachWordsARunSends, a sim::SimThread is built as a local with paced set to false. Each test starts it, asserts that Start succeeded, and hands its SlavePath to Start. Then `sensor.Stop()` is called as the final statement. Each test has several asserting checks before that last line, and any fatal failure returns early and skips the stop. Even on success, the local is destroyed when the body ends. The fixture's teardown runs afterwards, releases the test timer, checks the watchdog, and calls ShutDown if `started_` is set. So the program is shut down after its sensor has already been torn down. That is the wrong order for something that may still be reading the port or waiting on a reply.

I'll move ownership into the fixture as a `std::unique_ptr<sim::SimThread> sensor_`. Teardown stops it only after the existing ShutDown, so the program always closes against a live simulator. I'll also add a small helper that builds the unpaced config, starts the thread and calls Start with the slave path, which removes the duplicated block. A unique_ptr fits because tests without a simulator leave it null, and `if (sensor_)` skips the stop for them. A plain member would force every DataLoop test to construct a simulator. Each test keeps a `sim::SimThread&` alias so the rest of its body stays as it is. Both explicit `sensor.Stop()` calls at the ends go away.

One catch: the helper uses ASSERT_TRUE, and a fatal assertion inside a helper only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed Start would carry on and dereference a simulator that never came up. If Start fails, `sensor_` is already set, so teardown would still call Stop on a thread that never started. I need to confirm SimThread::Stop tolerates that. I also need `<memory>` for make_unique. Whether the simulator's destructor already stops it is worth a look, but an explicit Stop in teardown is clearer either way.

Both tests should still show the same behaviour: the silent sensor ends after one pass of timeouts, and a lost measurement frame leaves Ram words 8 and 9 unchanged. A simulator that fails to start should give one clear fatal failure rather than a crash. Any other tests that build their own simulator should probably move to the helper too.